The plug-in managers' loading and keyword-declaration calls return status codes that callers can silently drop. This covers loading a plug-in, loading a plug-in folder (which reports how many files failed to load), and declaring a keyword's argument kinds (false for an unknown keyword). Nothing forces a caller to look at the result, so a failed load or a misspelled keyword goes unnoticed. Ignoring any of these results should be something the compiler flags. A caller that really means to discard a result should have to say so explicitly at the call site.

In the keyword record template today, DeclareArgKinds sets the record's argKinds when FindRecord finds the keyword and returns whether it did. LoadLibraryRecords, LoadFolder and the pure virtual LoadPluginEntry return int codes. On both DcpPluginManager and TcpPluginManager, LoadPlugin and LoadPluginFolder return int. LoadPluginFolder forwards to LoadFolder with ".dcp" or ".tcp", and per its comment the DCP one returns the count of files that did not load or kEffectPluginFolderRefused. Register already carries [[nodiscard]] on both managers. The remaining calls are inconsistent with it, and a caller can throw away a failure without anyone noticing.

My plan is to put [[nodiscard]] on every one of these: DeclareArgKinds, the three protected helpers, the public LoadPlugin and LoadPluginFolder of each manager, and the private LoadPluginEntry overrides. An override doesn't get the attribute from its base declaration, so the overrides need it written on them too. LoadPluginEntry is usually called through the base, but marking both keeps intent clear. Finalise, which returns nothing, and the look-up functions stay as they are, since the look-ups' return values are the point of calling them anyway.

I could have had DeclareArgKinds assert, or return void and log unknown keywords. But its contract as a query that reports success is already documented, and test code relies on a bool. nodiscard keeps the behaviour and makes dropping the result a deliberate act. That matches how Register is handled, and the same pass over other headers (path helpers, StartCommandLine, CountParts) points the same way.

Adding the attribute causes warnings at every call site that ignores the result, and presumably errors if warnings are promoted. The registration code calls DeclareArgKinds right after Register for keywords such as rule, scroll, quake, ripple and the sp_* effects, and in RegisterLayerEffects. In each of those places the keyword has just been registered, so the result can't be false. There I cast to void and add a one-line comment saying the keyword was registered just above, like the existing comment on the discarded Register calls. The tests that call DeclareArgKinds and other now-nodiscard functions such as PresentFrame and RedrawDirty also get void casts. I still need to search for callers of LoadPlugin, LoadPluginFolder and LoadFolder outside these files, such as startup code that loads plug-in folders. Each one should either check the result or discard it on purpose.

One subtle point is that LoadLibraryRecords is a member template. The attribute has to come after the template head and before the return type, which it does. Inside LoadPluginEntry the result of LoadPlugin is returned rather than dropped, so it won't warn. LoadPluginFolder returns LoadFolder's result directly, so that is fine too. I also need to check that LoadFolder's own body doesn't drop the results of its LoadPluginEntry calls. If it does, it should count failures from them explicitly.

Runtime behaviour doesn't change, so the main check is that the build compiles cleanly with warnings enabled. The existing test in which DeclareArgKinds changes how fx_probe reads its fourth word, from a number to an out word, should still pass. A small case that DeclareArgKinds on an unregistered keyword returns false would pin down the value the callers are now told to respect.